A message posted to the game's message log together with an image shows up as plain text, because the image is thrown away. Scripts that post a message with a picture should see that picture beside the text. Forgetting a destroyed image should also still clear it from the log.

Right now CScriptWorld::AddMessageWithImage takes a C2DImage* but does not name it, and it passes only the text and colour to MessageLog.Add. Any image a script supplies is dropped, even though the log entries probably already have an image slot, since ForgetImage clears entries[i].image. ForgetImage itself reaches into MessageLog.count and MessageLog.entries and walks the array by hand.

I want the log to own both operations. AddMessageWithImage will forward the image, colour and text to a MessageLog.AddWithImage call. ForgetImage will hand off to a MessageLog.ForgetImage call instead of touching the entries directly. That keeps the wiping of pointers in the same place as their storage. It matters more now, because storing real images means a stale pointer left in the log would actually get drawn. I still need to check how the log class stores and renders an entry's image. I also need to check whether it copies the text the same way Add does. A test should post a message with an image and confirm the entry holds it. After ForgetImage, that entry's image should be null and its text should be kept.